The random-input tests carry a long mixed-script interpreter test. It builds a whole script from random category keywords and checks only the shape of the report. It does not fit the file's focus on per-category contracts and lair keys, and it adds run time and upkeep. We want it dropped so the file stays focused, without losing the coverage that matters.

TheInterpreterReportsALongMixedScript seeds the dice with 11 and writes a header, a MANUAL-GENERATION section and ITEMS lines to temp.hxs. Each line holds keywords taken with std::rand() from one of six CATEGORIES. It then runs show_generation. The checks are loose: one report (REPORT_RULE found only at position 0), a report ending in "\n-----\n\n", printable text, and at least ITEMS newlines. The neighbouring EveryCategoryKeepsTheRoutineContract and KeySevenForEverySampleMonster tests already push random category items and lair scripts through the program with sharper checks. So this test probably adds little besides a long run and another temp-file write. Before deleting it I still need to confirm that the "one report" and "printable body" checks are held by some remaining test.

The fixture, seed_dice, spit, output and the constants stay in use by the other tests, so nothing else in the file has to change. This goes with a trim of the input-checking tests elsewhere. There the output-name key sweep leaves, and that file's header is narrowed to format directives only, so each test file matches its stated topic. No new test is needed. The remaining random tests must still build and pass unchanged.